The mode selection dialog only works with the main window. It takes the main window to open and to flag the setup as modified. Like the other panels and dialogs, it should work with any host that can hold these panels, so it can be reused outside the main window.

Today ModeSelectionDialog takes a MainWindow pointer. It uses that pointer as the QDialog parent and keeps it in a mainWindow member. When OK is pressed, it writes the chosen operation mode into the setup's globalData, writes TIPHEEL_DELAY when the mode is 0, and then calls mainWindow->setModified(). The only thing it needs from the window is setModified() and a widget to parent to. I'm moving the calibration, MIDI test, communication, preset grid and config panels onto the PanelHost abstraction, so this header should follow the same pattern. I'll forward-declare PanelHost, have the constructor take a PanelHost pointer, and rename the member to host.

The constructor can no longer hand the pointer straight to QDialog. It has to parent through PanelHost::widgetOf(host), as the sibling dialogs do. The accept handler then calls host->setModified(). The implementation file needs to include PanelHost.h instead of MainWindow.h, and wherever the dialog is created must pass a PanelHost. That is probably MainWindow, which still needs a look. A test should check that accepting the dialog reaches the host's setModified and that the dialog is parented to the host's widget.